The program file's path is already read relative to the data tree's root when it is relative. The other files a profile can name are not: the icon, the GIF, the screen shot and the "other" file. A relative path in one of these is still resolved against the current folder. So the pre-submission checks report that the file cannot be read, the application check calls the path invalid, and an email site that attaches the file gets a path that does not point to it. These paths should behave like the program path. A relative value should be read from the data tree, the checks should pass, and mail should attach the real file, while the profile keeps the value as typed.

Today ApplicationProblem uses ProgramFilePath(app, rootDir) only for localPath. For icoPath, gifPath, screenPath and otherPath it calls a local Exists helper, which just converts the stored Windows-1252 value with Cp1252ToUtf8 and checks that the file exists. PreCheck::CheckApplication does the same conversion before it runs stat and access, and SubmissionBuilder::BuildMailSubmission pushes Cp1252ToUtf8(*path) straight into the attachments. A relative icon path therefore resolves against whatever the process's current folder is, not the data tree. That is exactly the bug already fixed for the program file.

The program-file resolver takes an AppProfile and reads localPath, so it can't be reused directly for the other keys. I'll add a sibling, ProfileFilePath(stored, rootDir), next to ProgramFilePath. It takes the stored Windows-1252 value and the root, and it follows the same rules: a trailing "/" on the root is optional, and a blank root means the current folder. Probably ProgramFilePath can delegate to it so the two never drift apart. Then every place that touches these four keys calls it instead of a bare conversion: the Exists helper goes away, PreCheck uses its rootDir, and the mail builder passes tree_.ProgramDir. Patching each caller with its own path joining would have been the other option, but it would repeat the absolute-versus-relative logic three times. The stored value itself stays untouched, so error messages still quote *value as the user typed it.

For edge cases, absolute paths must come through unchanged. Blank values are still skipped before resolving, because every caller checks Blank or empty first. The encoding conversion must still happen, so that non-ASCII names work.

The existing test for relative program paths can cover this. I'll give the mail site EMAIL_ATTACH_GIF, write dist/icon.gif under the data tree, and set GIFPATH to the relative "dist/icon.gif". The test then checks that no finding names GIFPATH and that the mail site now records two files, with the program first at 4096 bytes. The FTP uploads and the stored localPath should stay as they are.